When a run commits its output and finds that someone else created a file at the final name meanwhile, the run reports a generic creation failure. That looks the same as the system refusing the rename. The run should report that the output name was taken, on Windows and on Linux alike, so callers can tell the two apart.

On Windows, PutInPlaceOf returns a bool. RenameTo already tells a taken name (NameTry) apart from other failures, but the path with no earlier output collapses its result to true or false. GiveFinalName and Commit inherit that bool and throw PlatformError(ErrorKind::Create) in every case. The fix is to return NameTry from PutInPlaceOf itself. The no-earlier-output path passes RenameTo's result straight through, which keeps Taken intact. Where an earlier output exists and the run moves it aside, a failure to set it aside or to rename stays Failed. The loss of the name in that moment is not classified further, so those branches return Failed, and Made on success.

The header comment changes to match, and it now needs TemporaryName.h for NameTry. GiveFinalName must set delete-on-close again on anything but Made and pass the result back. Commit deletes the temporary on anything but Made and then throws OutputNameTaken when the name was Taken. The Linux ReplaceEarlierOutput and LinkUnnamed need the same split, including the fallback without RENAME_NOREPLACE. A test should plant a file at the final name during the run and expect OutputNameTaken, with the planted file left untouched.